When the Scope is open next to the Terminal or a draw window, the corner values it streams can show up as fake touches. On TEMBRA (over hidraw or libusb) the Scope's reports carry the four corners' values. On ZYFA the sensor-matrix reports carry raw data. Some of those value bytes look like the start of a touch frame, so the Terminal prints lines and the draw window paints strokes that no finger made. Reports of another mode should produce no touch output at all, and a real touch arriving right after them must still print exactly as it would without them.

The Terminal turns each incoming report into lines such as "D 123 456" for TEMBRA or "1D.123.456  0" for ZYFA. It probably looks for frame-start bytes in whatever it is fed, without first asking which report this is. A Scope report (id 5 on TEMBRA hidraw, id 2 on the libusb stream) or a ZYFA sensor report (id 9, in mode 0x40000) can hold values whose bytes read like a touching frame. Those get decoded as touches. The draw window appears to share the problem, since the GUI test checks it for stray red pixels.

I could try to make the frame check stricter, but corner values are arbitrary 32-bit numbers. For any check I can think of, some value will still pass it. The honest boundary is the report itself. A report from another mode carries no touch data, whatever its bytes say, so it should be set aside whole, and that should leave no half-parsed frame state behind. The filtering itself goes in the terminal and draw input path. I still need to look at how each port hands reports over, and confirm the report id is available at the point of parsing.

The part I care about most is what happens after such a report. If a fake frame start leaves the parser waiting for more bytes, the next real touch gets swallowed or mangled. That is why the test feeds the foreign report four times, then a genuine touch, and expects that touch's usual line. The genuine touch is 17 bytes on TEMBRA hidraw, 11 on libusb, and 64 on ZYFA.

I'll write the test as a table of cases: kind, port, report length, report id, ZYFA mode, and a few index/value pairs placed after the id, with everything else zero. The byte choices match what each family reads as a touching frame start. Each case checks two things: the snapshot is empty after the foreign reports, and it equals the expected line after the real touch. Beside this, the GUI test drives the real Scope against the simulator with every corner value set to such bytes. It then checks that the draw image has no red pixels and the Terminal stays empty.